Each Qt-based benchmark executable writes its own main that sets up a QCoreApplication and then drives Google Benchmark. The same startup should live in one shared place, so every Qt benchmark starts and exits the same way and fixes apply to all.

Today main in this benchmark file builds a QCoreApplication from argc and argv, because the fetch benchmark needs Qt's event loop and timers. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Other Qt benchmarks probably repeat these same lines, so any change to how they start or exit has to be made in each copy. I'll move the sequence into a shared header in a kwbench namespace and reduce main to one call that returns its result.

I'm keeping a plain main in each file and not relying on the library's own BENCHMARK_MAIN, because that one never creates a QCoreApplication. The shared helper must keep the current order, with the app created before Initialize and alive until Shutdown finishes. Whether it keeps returning 0 regardless of outcome needs a look. The build setup for the other benchmark targets probably needs the header's directory on its include path. A test should confirm that BM_PerformanceFetch still runs both argument cases under the shared main.